The analyst-journey tests are flaky in two places. Opening the last row in the list of formats by double-clicking sometimes does not register. The save-refusal step can send Ctrl+Shift+P before the line-type editor is ready. Both should pass reliably.

In listOfFormats, the non-keyboard branch takes the visual rect of the last row's column 1 and sends only a mouseDClick to the table viewport. A synthetic double-click with no click before it probably does not always select or activate the row the way a real user's two presses do, so the dialog sometimes stays open. I'll send a plain mouseClick to the same cell centre first, then the double-click. That matches real input, and I don't need to change how FormatListDialog reacts to activation.

In testedBeforeSavingAsTheSaveStoresIt, Alt+N puts a line type under edit, and the save shortcut follows straight away. If the editor hasn't appeared yet, the refusal the test expects (ERR-ID:7500011) may not happen. I'll add a QTRY_VERIFY that waits until cmdControles_3 is visible before pressing the shortcut. A fixed sleep would be more fragile. The test then checks that the save is refused while a line type is under edit, not that events arrive in time.